The caption choice for the quick calc (English, SI or codes) is passed around as a bare integer 1, 2 or 3, and only comments say what each number means. Any other integer is accepted without complaint. The choice should be a named, checked value wherever it is stored, saved between runs, or passed to the window.

At present `WindowState::captionUnits` is an `std::optional<int>` with the comment "1 English, 2 SI, 3 codes". `MainWindow::SetCaptionUnits` takes an `int32_t` and picks its radio button by comparing the number with 1 and 2, falling through to codes for anything else. `ConvertQuickCalc` and `quickCalcSystem_` use the same numbers. The meaning of each number lives only in those comments, so a stray value passes silently. I'll add a scoped enum `CaptionUnits` in the settings header, with English = 1, SI = 2 and Codes = 3. Those values match the numbers `TDataEdit::SetUnits` takes, so casting to the enum's underlying `int32_t` still works where that call needs a number.

I'm defining the enum here, not in the window header, because `WindowState` needs it and the window header includes the settings header. The persistence code that reads and writes `captionUnits` still needs a look: it should cast through the underlying integer, and it should probably reject anything outside 1 to 3. The tests move from literals to the enum values, and saving and then restoring a window with SI selected must still bring SI back.